When a pass of the viewer's loads decodes a file's fit-in image, its thumbnails are still decoded from the file again, which costs an extra decode for each. Zooming the current picture to 100% also has to wait for a full decode, so it does not show the file's own pixels at once. Thumbnails should reuse the fit-in work. A picture left on screen should be ready at 100% without making fast stepping through a folder heavier.

Today the `ThumbnailPair` record that links one file's loads within a pass holds only `largeThumbFiled`. It lets the small-thumbnail load make the large one too and the large load skip its own decode, but both still decode the file even when the same pass's fit-in load decodes it. I want that record to carry what all of a file's loads share. It gets the fit-in image the fit-in load decoded, so the thumbnails can be resampled from it. It gets `storedOnly`, for the case where the small thumbnail is only the quick picture ahead of the fit-in (a stored one, or none), and an atomic `smallThumbSkipped` for when no stored small thumbnail exists and it is made with the large one. The loads run on worker threads, so the `LMImagePtr` is guarded by a `std::mutex`, which needs the `<mutex>` include. In `submitCacheOperation` the thumbnail loads then wait on the fit-in load rather than decode the file themselves. A test should count decodes per file and expect one.

For 100%, I add a timer with `scheduleFullSizeForStillView` and `loadFullSizeForStillView(path)`. Once the picture has stayed put for `kStillViewWait` (1.2 s, longer than one step through a folder), the whole file is decoded in the background. This happens only up to `kMaxStillViewFullSizePixels`, since the four-byte pixels are held for as long as the picture is shown. Navigation has to restart or cancel the timer. The load must also check that the path is still current before it files anything. The full-size image goes with the next step.